Inversion in the constant-time field for primes of the form 2^256 - c walks the public exponent p - 2 in fixed 4-bit windows, the same way the Montgomery field does. That costs about one multiplication per nibble even though almost all of p - 2 is a single run of ones. For c = 617 that is 79 multiplications. Inversion should cost far fewer multiplications, still follow a sequence that depends only on p and never on the input, and stay correct for any suitable prime.

Today `init` copies p into a BN_CTX temporary, subtracts 2 and stores the result as `pm2_`. `inv` builds a table of 16 powers of a and does four squarings per nibble, plus a table multiplication for each nonzero nibble. Because p - 2 = 2^256 - (c + 2) is ones from the top down to a low zero bit, nearly every nibble is 0xF. So most of those multiplications are wasted, and the table adds memory that has to be cleansed. Sliding windows would cut the count a little but would still pay per window. I would rather use the structure directly. `init` measures the low bits below the top run (`tail_bits_`, `tail_`) from p's low word less 2, which cannot borrow because c + 2 is at most 2^32 + 1. `inv` then builds a^(2^n - 1) for the run length n by doubling or incrementing e along n's bits, and finishes with one squaring per tail bit and a multiplication per set bit. The comment puts this at 255 squarings and 17 multiplications for c = 617. `init` no longer needs ctx or `pm2_`, and the temporaries t and u get cleansed.

The tail length depends on c, so the test should cover primes just below 2^256 with both short and long tail runs: 617, 189, 0x7FFFFFFD and 0xFFFFFE69. Each is checked for primality and for `suits`. For each prime it inverts many random nonzero values in place, since callers alias r and a, and compares every result with BN_mod_inverse.